When a cell reading falls outside the scale window set by ScaleTop and ScaleBottom, the trace plot should clamp it to the picture's top or bottom edge rather than drawing it off the picture. Also, with the poll-status option on, every sampling pass should read the chip's status register. Both behaviours need a regression test so they stay in place.

The run tests already cover trace lines and the Max/Min labels, but no test covers a reading outside the current scale window. The trace code probably maps a voltage to a row in picTrace1_1 with a linear formula from ScaleTop and ScaleBottom, and nothing here pins what happens past either end. I want a reading above ScaleTop to land on row 1 and one below ScaleBottom to land on Height - 4. Those rows are the picture's edges minus its border and line width. I also want ChkPollStatus to cause a status read on every pass.

The test turns on polling and selects mux 3; the comment says that cell reads 3.7 V. It uses the when hooks to change the scale mid-run. After the third sample it sets the window to 0–1 V, so the reading is above it. After the sixth it records TraceY[2] and moves the window to 10–20 V, so the reading is below it. It then stops after nine samples. Changing the scale between passes, not before the run, checks that a rescale inside a run is honoured. For the status, I count the I2C read reports sent after the run began whose register byte is kStatus0, and expect at least nine, one per sample. If the clamping isn't there yet, the plotting code needs it.